Many places across the code (terminal output, exports, GUI text, script port, analyze listing) convert the music's CP932 text to UTF-8 by calling the platform text codec directly. Text conversion for the model's strings should go through one common entry point, so callers stop depending on a platform layer for this.

In this file, print_items builds a line for each nested record's attributes, and each attribute name is turned into UTF-8 with kv_codec::utf8_from_cp932. That is the only reason the file includes platform/TextCodec.h. The same direct call appears in the terminal helpers, the event listing, the exporters, stem naming and the GUI. So each of these callers reaches into platform code for what is really a property of the model's CkvString text. I route them all through ckv_to_utf8 from model/core/CkvText.h instead, with ckv_from_utf8 for the GUI's reverse direction. Any later change to how model text is encoded then lands in one place.

I am not adding a per-file wrapper. That would just spread the duplication around again. Here the work is to swap the include and replace the single call. The attribute name is passed in as before, and the "@name=value" layout stays as it is. I still need to check that ckv_to_utf8 accepts the name's type the way the old function did. A test should show that attribute names with non-ASCII CP932 bytes print the same UTF-8 text as before.